When the backup walk turns up a name out of order or the destination runs short of room, the archive already written is thrown away and written again from the whole file map. For encrypted archives, that means starting a second message in the same file under the same key with a fresh nonce. The walk now gives files in the order of their entry names, and a space shortage should simply end the run and report it. Each archive, encrypted or not, should be written exactly once, in a single pass, with no path that empties it and begins again.

Today `ArchiveSeal::restart` exists only for that rewrite. It truncates the file, resets `size_`, and clears the held and changed bookkeeping. It then draws a new nonce into the header with `RAND_bytes`, begins a new GCM message, and writes the header back at offset 0. To reuse the cipher's existing key, `begin_message` takes a nullable `const Key*`. When the pointer is null, it passes null for both the cipher and the key to `EVP_CipherInit_ex` and changes only the nonce. `restart` is the only caller that passes null. Both `start_cipher` and `ArchiveSeal::started` always have a derived key in hand.

The rewrite is there because the streaming writer could not cope with names that do not increase, or with running out of room partway through. Once the walk yields names in entry-name order and a shortage just stops taking files and ends the run, the `Feed` fallback that called `restart`, or `ftruncate` and `lseek` for plain archives, has no reason left to exist. I could leave `restart` in place unused, but it would keep alive the null-key branch of `begin_message` and a second-message-under-one-key path that nothing exercises. Removing it lets `begin_message` take `const Key&` and always initialise `EVP_aes_256_gcm()` with the key and nonce together. That is simpler to read and leaves only one way a message can start.

Along with this, the header loses the `restart` declaration and its comment. `Feed` drops its fallback state: the fd, the seal pointer, workers, stop, the last name, and the optional stream. `write_zip` takes a folder fd rather than `SourceFiles`, because renamed entries no longer enter into it. I still need to check whether `RAND_bytes` and `ftruncate` are used elsewhere in this file, for example for the initial nonce, before touching includes. I also need to check that no other caller of `restart` or of the old `write_zip` signature remains.

In the tests, the restart segment of `BytesFilledInLaterAuthenticate` goes, including the assertion that the nonce differs, and so does the `AfterRestart` layout of `RandomlyHeldBytesAuthenticate`. What the tests should still pin down is that bytes held anywhere relative to GCM blocks and filled later, in any order, produce a tag that OpenSSL verifies in one pass. That covers the first block, the end of the last full block, a partial last block, spans across a block edge, and several far apart.